The form view has no lasting race-category choice. The athlete's pick of which category counts as races should be kept in the program's settings and read back. It should be understood the same way as kadenzo-tool form's --race-category ("none" or an id). A stale or garbled stored value should fall back to the library's default, not to "no races".

Today only kadenzo-tool parses a race category, through a file-local ReadCategory that accepts "none" or up to ten digits no greater than 0xFFFFFFFF, using std::stoull. The form view now needs the same reading for a value kept in QSettings. It also needs to write that value back as text. Copying the parser would let the two drift, so I'm moving it into the form-races header as ReadRaceCategory, taking a string_view. I'm adding RaceCategoryText as its inverse, and the tool switches to the shared function. With string_view, stoull no longer fits, so I accumulate digits into a uint64_t. Ten digits can't overflow it.

ChosenRaceCategory handles a stored choice. An empty or unreadable choice, or an id the library no longer has, falls back to DefaultRaceCategory. Only a literal "none" gives no races while the library has the starter category. Tests should cover "", "none", a present id, a missing one, 4294967296, "-3", a trailing space and "None", each with and without the starter category. They should also round-trip nullopt, 0 and 4294967295 through text.